Two registration tests check how UnregisterServer handles a failing mapper call. One test has every call answer "not registered", the other has every call answer access denied. The two bodies are almost the same: register, clear the recorded calls, set the answer, unregister, then check the result, the COM server keys and the call count. Only the expectations differ. Fold them into one test that lists the two failures side by side. The rule is then stated once, and the next failure answer can be added cheaply.

Today NotRegisteredCountsAsSuccessOnlyInTheFrameworkStep and FailedDefaultUnregistrationKeepsTheKeysAndStops repeat one sequence. Each calls RegisterServer, clears script_.calls, sets script_.answer to a single HRESULT for every call, and runs UnregisterServer. With kNotRegistered the result is kNotRegistered, the keys are gone and two calls are made. With E_ACCESSDENIED the result is E_ACCESSDENIED, the keys stay and only one call is made. Read side by side, they express one rule. "Not registered" counts as success only in the framework step, and any other failure stops at that step and leaves the keys in place.

I'll build a small table of cases, each with a label, the answer, whether the keys are kept, and the expected call count. I'll loop over it under SCOPED_TRACE so a failure names its case. A helper function is the other option, and the rest of this suite uses both helpers and the table-and-trace form for this kind of consolidation. The real trap is state carried between cases. After the first case, script_.answer still returns the failure, so a second RegisterServer would fail. Each case therefore has to reset the answer to S_OK before registering. The first case also unregistered with "not registered" answers. RegisterServer probably puts the keys back either way, but that still needs a look. The answer gets copied into a local before the lambda captures it, so the capture is plain and doesn't refer to the loop's element.

I'll put a short comment above the test that states the rule in words. The assertions stay exactly the same for each case: the returned HRESULT equals the answer, ExpectComServerKeys gets the kept flag, and script_.calls.size() equals the expected count. Nothing outside this test needs to change.